The colour codes 49 through 55 are written out as bare numbers in the ANSI display's parser, in its colour reset, and in the style header's comments. One place should name and decide which codes are colours, so that the parser and the style comments agree on the set and stay in step if it changes.

Right now process_ansi_code accepts a colour only when the code falls between 49 and 55, and logs as bad any other value that no earlier case handles. reset_color sets 51 and then 55, with a comment saying yellow then white. The run-style header says a colour code outside 0 and 49-55 is kept as unknown, and that background_code returns 49-55 or 0. So the same range is written down in several places, and the reset relies on knowing that 51 is yellow. I am moving to named codes from colour_codes.h (colour_yellow, colour_white, colour_default), and I am having tarv_colour_place decide whether a code is known. It returns a negative value for a code it does not name.

This file only needs its comments changed. They should point at colour_codes.h rather than repeat the numbers. The implementation behind make and background_code probably tests the same range and still needs checking. A test should pin down that each named colour is accepted, that codes just outside the old bounds are rejected, and that reset still ends on white.